When a ticket save finds that the form's working table is missing on the database server, it refuses. This happens when the connection has moved to another cluster node or when the table was dropped. The operator then has to close the form and enter or open the ticket again, and the typed values are lost. The save should instead recreate the working table from the row the form holds, once per save, and then go on with all the usual checks. It should still refuse a working table that exists but holds another row. The logs and the load-test output should say when the table was recreated.

Today the table is created only when the editor opens: a CREATE TABLE with the cp1250 collation and MyISAM, filled from vazlab. It lives only on the server the form was opened on. If posting the working row or a step inside the transaction finds the table gone, refuseIfWorkingTableMissing tells the operator the connection reached another server, and nothing is saved. The form still holds the whole row, though. Refusing throws that away, even though the save could rebuild the table from it. I want the editor to take its create statement into one helper. Then the rebuild can make the table exactly as open() does, using vazlab's structure with no rows, and write the form's row in whole. That keeps an edited ticket's id and number and the columns the form does not show.

The rebuild happens in two places. The first is when the post fails with a missing table: rebuild, then capture the posted row the same way postAndCapture does. That capture needs to be its own method. The second is inside the transaction. Creating a table ends the open transaction, so I roll back first, rebuild outside it, and run the transaction again. The next run then checks the new table against the row as posted before it writes anything. A connection lost during the rebuild is reported as not saved. Any other error is refused by the server. The m_rebuilt flag keeps this to once per save, so a table that goes missing a second time still ends in the old refusal. A table that exists but holds another row is still refused.

I reset m_rebuilt at the start of run(). It goes into the save log note on both success and failure, and a getter exposes it for the load tool's "table=rebuilt" tag. The tests should cover a drop before the save, which should now succeed with the form's values, and a drop again after the rebuild, which should still refuse.